Employee names and addresses in the IR8A submission files are written as stored. Mixed case goes out unchanged. Any character the file's single-byte code page lacks turns silently into "?". A Chinese name therefore reaches the tax authority as question marks, and no one is told. Text fields should be written upper-cased, with accented Latin letters kept where the code page has them and reduced to their base letter where it does not. Every character that still cannot be written should be logged against the employee and the field. When that happens, the run should end with errors logged and the files should not be kept.

Today `TextField` hands back a plain string: trimmed and padded, but not upper-cased. `ToFileCodePage` maps what it can and writes "?" for the rest without telling anyone. So a name made only of CJK characters gives a record of question marks and a run that reports success. The cause is that the conversion has no way to report back. `RecordLine` can only log faults carried by an `Encoded` field, and a plain string carries none. I want `TextField` to return an `Encoded` that lists the characters it could not write, and `ToFileCodePage` to take an optional out-list. That lets `RecordLine` log each one with its label. Callers such as the header, the detail records and the Appendix 8A record then need labels like "Name", "Company name" and "Residence address". Upper-casing should follow Unicode rules, so ß becomes SS and ÿ becomes Ÿ. Letters the code page lacks should fall back to their base letter, as in Ł, ş and ễ.

The residence address needs care. `WrapResidenceAddress` joins the lines and converts them before wrapping, so it should pass the out-list through. That list should be attached to the first wrapped line only, so each character is logged once and not three times. A repeated character in one field should be reported once as well.

The run-level test should pin down three things. First, an accented name comes out upper-cased in code-page bytes. Second, an address of 29 characters that is 32 bytes in UTF-8 wraps by characters and fits on one line. Third, a Chinese name gives one log entry per character, with its code point, in the exact message format, and the outcome is `ErrorsLogged` with no files left behind. The existing wide-amount test should also still leave no files behind.